The Qt window keeps its own private table that maps button control IDs to upgrader dialog handlers: upgrade, transceiver, controller, IP controller, and the three image checkboxes. Any other front end that needs the same wiring has to copy that list, and the copies can drift apart. The mapping should have one shared definition that every front end uses, with the same buttons triggering the same actions as now.

Right now CQtWindow::ConnectHandlers declares a local Handler alias and a static array of pairs that ties each ctl:: ID to a CUpgraderDlg member function. kFilesystem, kBootloader and kKernel all go to OnImageCheck. It then loops over the array and connects each QAbstractButton's clicked signal to a lambda that calls the member through m_pDlg. The table holds no Qt types, so nothing ties it to this file. It belongs to the dialog's contract, and keeping it here means any second front end has to repeat it.

I'm moving the table into a front-end-neutral header, front/DialogClicks.h, as kDialogClicks, with a named member-pointer type DialogClickHandler. That way the table and the handler type live together. The Qt loop and lambda stay as they are, including capturing pDlg and onClick by value. Only the names they refer to change. The new header has to hold exactly the seven entries in the same pairing and include what it needs for ctl and CUpgraderDlg. It should probably be declared inline constexpr so each translation unit doesn't get its own copy. A test should pin down that each ID maps to the expected handler, and that the three image IDs share OnImageCheck.